The parser, exception and natural-form classes still carry a leading "C" in their names (CExpParser, CExpException, CNaturalForm). The fuzz harnesses, tests and benchmarks should use the plain names ExpParser, ExpException and NaturalForm instead, so the code reads consistently with ExpressionTree.

This fuzz harness parses the input with CExpParser and returns early on CExpException. It then streams lines through CNaturalForm::Draw and builds a CNaturalForm either from a borrowed tree pointer or by moving the tree in. It then checks that Render's output is empty exactly when IsTooLarge is set. None of that logic needs to change. Only the names move to ExpParser, ExpException and NaturalForm. Keeping old aliases would leave two spellings in use, so every caller is renamed instead.

The catch clause still has to cover all parse failures, so it has to name the renamed exception type. After the rename the continuation line of the ternary should be re-indented to line up with the shorter NaturalForm name. The same rename runs through the golden and deep-drawing tests, both benchmarks (including their header comments) and the parser fuzz harness. Any other callers probably still need a look. No new test is needed beyond the existing ones still building and passing.